Native bridge commands, the ones answered by the handler passed to set_native_handler, run right on the thread that delivers requests, which is the main thread. They touch the disk, so a hostile path such as a FIFO or a hung mount can freeze the whole shell. Native commands should run off the delivering thread. Any exception the handler throws should reach the caller as a rejection carrying the exception's message, just as facility commands already report failure.

Today Bridge::handle calls native_ inline inside a try block, on whatever thread calls handle. That is the main thread. If the handler has a value, handle resolves the responder with it and wipes the value. A blocking read on a FIFO or on a dead mount stalls everything behind it. The fix I want is to post native commands to the WorkerPool the bridge already holds, the same place facility work goes, and not to add a new thread or put a timeout around the call. That keeps a single place for blocking work. Inside the posted task I catch any exception and reject with its what() text. I also keep wiping the args and the value. Because the command and args now outlive handle, they have to be moved into the lambda. Since native handlers now run on workers, anything they share, such as the store registry's load, probably needs its own locking, and that still needs a look.

For the test, the fixture's native handler records the thread id it ran on, and it gains a "native_throw" command that throws runtime_error("disk gone"). The test checks that "native_ping" still resolves ok and that it ran on a thread other than the test's own. It also checks that "native_throw" comes back as not ok with the error "disk gone". The fixture's main-thread dispatcher runs tasks inline, so the answer is delivered on the worker thread that ran the command.